The Export Schedule controls on the schedule detail tab use their own drive list and folder tree. That code fills the drives, finds the home folder, checks a newly picked drive and works out the chosen folder. It is written out by hand and duplicates how drive and folder picking works elsewhere. I want this screen to use the same drive-and-folder picking as the rest of the application, with no visible change for the user. It should still open at the home folder and refuse a drive whose top folder cannot be read. Export must stay disabled until a usable drive is picked.

Today Schedule::buildDetailTab builds a QComboBox (Drive1) and a QTreeView (Dir1) over a QFileSystemModel filtered to directories and drives, hiding every column but the name. fillDrives lists each valid mounted volume from QStorageInfo and preselects the one holding the home path. It then roots the tree on that drive and selects the home folder. drive_changed checks that the picked volume is valid, ready and readable. If it is not, it shows "Wrong Drive Selected", falls back to index 0 and disables cmd_exp_go. chosenFolder returns the selected tree path, or the drive root when nothing is selected. A changingDrive_ flag keeps the combo box's own index changes from re-entering drive_changed.

None of this belongs to scheduling. It is a self-contained drive-and-folder picker stuck onto the schedule class, and similar pickers elsewhere in the project probably repeat it. So I plan to move the picking into a FolderChooser from ui/folder_chooser.h. Schedule then only states what it needs. The filters stay Dirs, NoDotAndDotDot and Drives. needReadable asks for the readability check. checkEveryChange asks for that check on every drive switch, not just at export time. I'll add a short comment saying the check exists because the export could not write to an unreadable drive.

I could keep the hand-written code and only tidy it, but then the re-entrancy flag, the fallback index and the model setup stay duplicated. I'll also keep Drive1 and Dir1 as plain pointers, but hand them out from the chooser through driveList() and folderTree() instead of dropping them. The rest of the tab still lays them out, hides them until "Export Schedule" is pressed, and gives the tree a minimum height of 160. Keeping the pointers means that code does not change. The startup call becomes chooser_->startAt(QDir::homePath()).

The enable state of cmd_exp_go is now driven by the chooser's driveChanged signal connected straight to setEnabled. That signal has to carry the same "available" result drive_changed computed, meaning valid, ready and readable. It must also still show the information message through the same prompter() and reset to the first drive. I need to check that the chooser keeps "Wrong Drive Selected" as the text, since users know it. It must also not emit driveChanged while it fills the list or resets after a refusal, because that is what changingDrive_ guarded against. chosenFolder must keep falling back to the drive root when the tree has no current index. export_schedule calls it and passes the result to tervox::export_schedule, whose driveUnavailable result is still reported as "Invalid Drive Selected". That later check stays as a backstop.

The header follows. I'll drop the QFileSystemModel forward declaration, drive_changed, fillDrives, showFolders, chosenFolder, changingDrive_ and the folders_ member. I'll add a forward declaration of FolderChooser and a chooser_ member. In the source, QFileSystemModel and QStorageInfo are no longer included, since nothing here uses them. QDir stays for the filters and homePath.

A test should pin down four things. At startup the drive holding the home folder is selected, and the tree shows the home folder as current. Picking an unreadable or unready drive shows the message once, returns to the first entry and disables the Go button. Picking a good drive afterwards enables the button again. Filling the list does not trigger the refusal message. Finally, with no tree selection, the export receives the drive root.